The stage-timing benchmark measures the engine settled (at blocks of 512 and 64) and with every value automated, but nothing in between. The most common automation in practice is riding the wet/dry mix alone, and the engine is meant to keep its long runs while only values taken frame by frame, like the mix, are gliding. Without a situation where just the mix moves, there is no number showing that this case costs close to the settled one. I want the benchmark to report that case next to the existing three, so a regression there shows up.

Today each `Situation` has a plain `bool automated`. When it is true, the per-block call to `automated(b)` sweeps mix, decay, predelay and the other continuous values together over a 400-block cycle. The measuring loop only asks whether to call `setParameters`, so a situation can be fully still or fully moving. The core now decides run length from the refreshed values alone: the mix glides frame by frame while `refreshHolds()` can still be true. Nothing here exercises that split, so the benchmark cannot show whether it pays off.

I am replacing the bool with a three-way enum: nothing, mix, everything. A second bool beside the first would allow combinations that mean nothing, such as mix-only with automation turned off. `automated` takes the choice as an argument. For the mix-only case it sets `p.mix` with the same 0.6 + 0.4·t ramp the full sweep uses, so the two rows move the mix identically. It then returns early, leaving every other field at the `VocalVerbParameters` default. That matters: those defaults must be the same values the engine is already settled on. Otherwise the first call would move refreshed targets once, and the row would mix a short transient into what should be a steady mix-only run. I should check that the engine's starting parameters are those defaults. The measuring loop's test becomes "not nothing", and it forwards the kind of automation.

The new row goes in as "mix automated, 512", between "settled, 64" and the full sweep. `columns` comes from `std::size`, so it grows to four by itself. The printing and interleaving code still needs a look to confirm nothing assumes three columns. The header comment now says the mix alone is also automated. What the row should show is control and smoothing time, and overall cost, close to "settled, 512" and clearly below "automated, 512". A row near the full-sweep figures would mean the mix is still forcing short refresh-interval runs.